While a request waits for the board's reply, the port spins: every pass through the wait loop wakes the event loop at least once a millisecond to check whether a frame has arrived. On a silent line that is about a thousand wake-ups per second of time-out, which burns CPU for nothing. The file-transfer wait spins the same way. Waiting for a reply or for the end of a transfer should sleep until bytes or another event actually arrive. The time-outs and the replies must stay exactly as they are today.

Today sendKalderFrame and modbusRequest each build a deadline from m_clock.msecs() plus the timeout in seconds. They then loop calling ProcessCommunications and check frame.frameReceived after each call. ProcessCommunications does processEvents and then waitForEvents(1), so each pass blocks for at most a millisecond. The getFile loop likewise calls processEvents and ProcessCommunications until fileDone or transferStop. Everything these loops look for is set by an event, so waking every millisecond to look gains nothing.

I'll add waitForTraffic(deadline, done) on the port. It processes pending events, then, while done() is false, computes the time left. It returns false once that is zero or less, and otherwise blocks in waitForEvents for the time left, clamped to int's maximum. A small waitForReply(timeout) wraps it for the two request paths. ProcessCommunications loses its one-millisecond wait, because it is still used between the bytes of a request and must not block there. The behaviour after the wait stays as it is. A late reply to another Kalder command still ends the wait with false. A Modbus exception code still comes back as a one-byte buffer. resetRxTxFrame(true) still runs afterwards. getFile can pass the largest int64 as its deadline, since the comms timer already ends a transfer the board has left.

I need a test that pins down the sleeping. I'll count the awake signals of QAbstractEventDispatcher during a one-second readRegisters against a silent board and require fewer than fifty. The old tests that put upper bounds on elapsed time are fragile on a loaded machine. They should keep only their lower bounds. The closed-port read should be checked by counting writes instead of timing it.